The results list cannot be sorted usefully by size. The size columns hold only formatted text, so sorting by them, if it happens at all, goes by that text and not by the actual byte counts. Users want to click a size header and see rows ordered by real size, smallest first. Rows that failed have no "after" size.

Today each ResultsModel row keeps only three display strings plus a fourth string, the kept flag, quality and save notes, and data() serves nothing but that text and a tool tip. The size columns show formatted strings, so a sorting view has nothing numeric to compare. I want each row to also carry its byte counts for column 1 (before) and column 2 (after). Each is optional, because a failed row never gets an "after" value, and "none" must stay distinct from zero bytes. I will store a two-element array of std::optional<qint64> in Row and expose it through setBytes and bytes. A dedicated BytesRole at Qt::UserRole + 1 lets a proxy or order helper sort by the number instead of parsing display text back into bytes.

The setter's dataChanged should name no roles, so that a view sorted by any role re-sorts. Out-of-range columns get no bytes. The header should also report ascending as the initial sort order. addRow's aggregate initialiser has to grow by one field, and the window's setSizeBytes override needs wiring to the new setter. Tests should check that bytes round-trip through BytesRole, that a missing "after" value yields an invalid QVariant, and that a bad index throws.